Each title's first transcoder command line probes its source again, even when the run's prober has already probed that file and left a report beside the output. The transcoder should take that earlier report when it still describes the source as the file stands now, and probe only otherwise. The check of "the same file" must agree with the thumbnail cache's check, so a file replaced or rewritten in between is never matched to stale probe results.

The thumbnail cache keeps its own local `Identity` helper. It refuses input paths that contain CR or LF, reads the file size and last write time through `std::filesystem`, and turns those into an "input=…\nsize=…\nmtime=…\n" block, with mtime as nanosecond ticks. `CacheRecord` and `MatchCacheRecord` put that block between the magic line and the request. The transcoder now needs the same kind of check for the source record that the prober leaves beside OUT. If the helper stays private here, the two copies can drift apart, and "the file as it is now" would mean different things in the two places.

So I am moving the identity logic into a shared transcode/SourceRecord.h and calling `SourceIdentity` from both `CacheRecord` and `MatchCacheRecord`. The thumbnail file then no longer needs `<chrono>`. That header also holds `SourceRecordFor` and `MatchSourceRecord`. On the transcoder side, `TakeSourceRecord` reads the record, deletes it either way, and falls back to `Probe` when the record is missing, does not match, or parses to no video and no audio. On the batch side, the .mpg path moves into `TitleOutputPath` so both sides agree on OUT. For existing cache files to keep matching, the shared `SourceIdentity` has to return exactly the same text the old helper did.

Tests should check three things. A thumbnail record written before the change still matches afterward. A change in size or mtime makes `MatchCacheRecord` return nullopt, and a path with a newline makes `CacheRecord` return empty and `MatchCacheRecord` return nullopt. A stale source record is deleted and the transcoder probes again.